Several test sources each declare their own copies of the same helpers: a JSON alias, a path to the shared data directory, atom constructors and a null atom, and small batch readers. Some also reuse short local names like `Outcome`, `kNull` or `DeepDocument` for different things. That duplication drifts, and it stops these sources from being compiled together, because the same names would then collide. The common helpers should be declared once in the shared test support and used from there. Each file's private types and constants should carry names distinct enough to sit beside the other files' names without clashing.

In this differential test, `Json` is a local alias for `nlohmann::json`. Inside the `SHREDDER_SHARED_DATA_DIR` block it defines `kData` as a `std::filesystem::path` from that macro, and both `EveryRealDocument` and `EveryTestSuiteFile` build their directories from it, under "real" and "jsontestsuite". The struct holding one side's result of a batch (failed flag, error text, failing row, table) is called `Outcome`. `EngineShred`, `ReferenceShred`, `Difference`, `ExpectSameAcrossBatches` and several test bodies use that name. The controller digest test defines the same `kData` the same way. The stamping test has its own, unrelated `Outcome` with a batch and a failure string. The pipeline tests write their own `I`, `D`, `S` and `kNull`, and the controller mechanics test writes its own `MessageOf` and column readers.

The duplicates are a nuisance when one of them changes. The bigger problem is that the tests cannot share a translation unit. Everything sits in an anonymous namespace inside `shredder`, so that only isolates them while each file compiles alone. Probably the aim is to compile several test sources together, as one unit. Then two `const kData` definitions become a redefinition error, and two structs named `Outcome` with different members break outright. The normalizer test's `kNull` is a `Value`, while the pipeline tests' `kNull` is an `Atom`, so those clash too. `DeepDocument` there may collide with a helper of the same name elsewhere. That needs a check, but renaming it costs nothing.

The shared support headers should take on the pieces that are truly common. That means the JSON alias as `testing::Json`, the data directory as `testing::kSharedData`, and the atom builders, `kNull`, `MessageOf`, `FieldNames`, `ColumnAtoms` and `Finish`. Each file then pulls these in with `using` declarations, which is harmless when repeated. I could rename every local `kData` instead, but it is the same value in each file, so one definition is the right fix. For things that differ per file, sharing makes no sense. Here the result struct becomes `ShredOutcome`, since it records what a shred produced. The stamping test's struct becomes `StampedOutcome`, the normalizer's null becomes `kNullValue`, and `DeepDocument` becomes `AlternatingLevels`, after what it actually builds.

In this file the change is mechanical: the alias, the struct name in every signature, the lambda inside `Difference`, each local variable's declared type, and the two paths now built from `kSharedData`. Behaviour stays the same. `kMaxReferenceCells` remains 400'000, the batches of 32 in `EveryRealDocument` stay, and the comparison logic is untouched. `kSharedData` must keep the `SHREDDER_SHARED_DATA_DIR` guard in the support header too, or builds without the data directory fail. Its type must still support `/` with a string literal. A `std::filesystem::path` keeps both call sites unchanged.

Elsewhere, the pipeline and mechanics tests have to include the new support headers. There I need to check that the removed local `Names` and `Cells` readers have shared equivalents with matching behaviour, such as `FieldNames` and `ColumnAtoms`. Their call sites still need a look. The old `Cells` expected the column to exist and returned nothing if it didn't. I want the shared reader to fail just as loudly, so a missing column still gets reported and cannot slip through as an empty match.

No new test is needed, since this only reorganises test code. The proof is that every suite still builds and passes with the same counts. In particular, `EveryRealDocument` should still compare and skip the same documents, and `EveryTestSuiteFile` should still shred the same files. Ideally I also compile the affected sources together once, to confirm no name collides.